Pages such as the item detail, closet, tags and sidebar views are each built against the concrete content view. That ties every page to the whole shell widget, so a page cannot be built or tested without the full window. Pages should depend on only the narrow set of services they use.

ItemDetailView holds a ContentView reference and uses only a small part of it. It connects to piecesChanged, reads allPieces, asks for the navigator to push a garment route, takes the store to save tag edits, shows a toast when a save fails, and passes stylist into the edit sheet. ClosetView, TagsView and Sidebar lean on the same kind of handful. Depending on the full ContentView pulls its header and the shell's internals into every page. I will introduce a PageHost type for pages to depend on, with pagehost.h under views/shell. It needs at least piecesChanged as a signal, since connect and QPointer<PageHost> require a QObject, plus allPieces, closetPieces, navigator, store, showToast and stylist. ContentView then provides it, most likely by deriving from it.

The change to this header is a rename: the forward declaration becomes PageHost, and the constructor parameter and member become host and m_host. Each call site that builds these pages has to pass the host instead of the content view. That is probably the ContentView or the router, which still needs a look. While doing this I will also move glassbutton and themedlabel includes to views/shared. Tests should pin down that a page built on a small fake host refreshes when piecesChanged fires, pushes Route::garment when a pairing is clicked, and restores the old tags and shows a toast when the save fails.